The WMF decoder crashes on metafiles that delete an object while a device context still holds it. LibreOffice draws each shape between SaveDC and RestoreDC, and inside that pair it deletes the pen and brush it replaces. The freed slot is then reused by the next object. The player reads that new object as the old one, for example a pen's bytes as a pattern brush, and this takes the process down. GDI keeps a held object alive until no context holds it. Such files should decode with the colours GDI would give them.

A pattern brush with no pixels also crashes the decoder, with a division by zero. Such a brush should be skipped rather than read.

Today the decoder hands the standard metafile's records to the player as they are. The player's device context, and each context that a SaveDC keeps, points into its object table by slot. DeleteObject frees the slot whether or not some context still points at it, and the next create takes that slot. So after RestoreDC the brush in force is whatever object now occupies the slot. When that object is a null pen, its bytes are read as a pattern brush over a wild bitmap. The same reuse happens without SaveDC: a brush that is selected, deleted, and then has its slot retaken is already read wrongly.

I don't want to patch the player's internals. Instead I'll rewrite the records before playing them so that they follow GDI's rule. A DeleteObject of an object some context still holds is postponed until the last holder lets go, and then it is emitted as its own deletion record. Objects created in the meantime take slots the player really has free, and every record that names a slot is renumbered to match. A SelectObject of a slot that is free gets dropped, because GDI fails it while the player would pick up whatever object was last there. Tracking selections across nested SaveDC levels needs a stack of context states and a set of held objects.

Edge cases come from the header. The number of objects held at the same time can exceed what a header can announce. That case needs its own outcome; the rewrite function returns false for it, and I still need to check how the caller handles that. A metafile that creates more objects than its own table holds is left unchanged, since the player refuses it anyway. The output buffer starts as a copy of the header, and I'll track whether anything actually changed.

The empty pattern brush is a separate fault. The device lays a pattern out modulo its size, so a zero-pixel pattern divides by zero. A brush of no pixels must not be read at all; I'll bound this next to the existing checks that a bitmap fits its record's bytes.

The first test's cases and the empty-brush test run each decode in a child process with a timeout, so a crash reports "crashed or hung" instead of killing the suite. The first case uses a 100-pixel picture. The red brush sits in slot 1 and is deleted while held, either inside SaveDC/RestoreDC with a blue brush drawn inside, or simply while selected. A null pen then takes slot 1, and a rectangle or a poly-polygon is drawn on the right half. The right half must be red, and the left half must be blue or red depending on the case. Using both a rectangle and a poly-polygon covers both paths, since poly-polygons are filled by our own code.

A second test draws a hundred shapes, each with its own brush that replaces and deletes the one in force, in a header patched to four slots. It checks that the kept objects fit into slots the metafile never names and are freed in time. It also selects the slot left free to confirm that selection is passed over: sampled cells must be red in the drawn quarters and white in the untouched one. The empty-brush test builds a 24-word DIB pattern record with a zero-size bitmap. It selects it, fills the whole picture, and expects a clean decode of width 100.